When a parcellation file is loaded onto a surface, the document records only that a parcellation exists and where it came from. The region data itself lives privately inside the tree item that draws it. Anything that works from the document cannot reach the regions without going through the item. Statistics columns and tag points are being moved into the document's store for the same reason. Parcellations should be kept there too, without a second copy of what can be a per-vertex array on a large surface. Drawing, picking, tooltips and show-all should keep behaving as they do now.

Today parcelFileItem holds a parcellation by value in its parcels member. loadFile hands read_surface_parcellation a pointer straight into that member. It then registers the file with the document through addParcellation(surfaceId, path), which only carries the surface id and the path. Everything else reads the member directly: regions(), regionAt(), applyLook (for the boundary, the style and the vertex colours), toolTip() and setAllRegionsShown(). The document ends up with an id and a path but no data. That is the gap, because other code should be able to reach the regions through the document.

Copying the parcellation into the document would double memory, since vertex_regions has one entry per vertex. So I'll make the member a std::shared_ptr<const parcellation> and give the same pointer to doc->store().putParcellation(id, parcels) right after addParcellation assigns the id. The textureColumn values and the statistics columns get the same shared-const treatment, so the store and the items stay consistent. Making it const fits too, because nothing in the item changes the regions after loading.

Order matters in loadFile. I'll read into a freshly made parcellation and move it into parcels only once the read succeeds. On failure the member keeps its previous value, which by default is an empty parcellation. Nothing half-filled ever gets shared, and the store never sees a failed read, because the early return comes before putParcellation. The member is initialised with make_shared so it is never null. That means regions(), regionAt(), toolTip() and setAllRegionsShown() can all dereference it without checks, even before a load or after a failed one, just as they used an empty value before.

The rest is mechanical. Every read of parcels becomes *parcels or parcels->. regions() now returns a reference into the shared object, and that object stays alive as long as either the item or the store holds it. The header needs <memory>, plus a comment noting that the object is shared with the document's store. I still need to check that the store has a putParcellation taking a shared_ptr to const, and how it treats the id being replaced or removed.

A test should load a parcellation and check that the store's entry for the item's id points to the same object the item's regions() refers to. The region and vertex counts should match what the item reports. A failed load should leave nothing in the store and leave regions() empty and safe to call. Outline drawing and regionAt() should give the same results as before.